The unit tests around the core registries have grown into a pile of small checks that restate each other, and they slow down reading and maintaining the suite. For the convertor registry in particular, several tests cover basic registration behaviour that a maintainer would rather not keep pinning case by case. The goal is a leaner test file that keeps the checks that protect distinct behaviour: whole-item extension lookup and the GIF/JPEG signature sniffing. It should stay easy to read and still build and pass.

This file currently has five tests for the convertor registry and its signatures. The first checks that Register hands out indexes 0 and 1 in order and that FindType matches names case-insensitively, returning -1 for a near miss or an empty string. The next is the table-driven FindsTypesByWholeExtensionItems. Then one test checks that registering "VIDEO/MPEG" again keeps the original index, merges "MPG,mpeg,,mpe" into "mpg,mpeg,mpe" and leaves Count at 1. Another checks that a type registered without a class defaults to ConvertorAction::kAsk, has classIndex -1, and that HasInternalConvertor is false for it and for out-of-range indexes. The last covers the GIF and JPEG signatures.

I am trimming the suite down to the checks that carry real weight, and the same pruning is happening in the scheme-registry, convertor-choice and Qt host tests. Here I keep the extension-item table, because whole-item matching is the subtle part and needs a case per input. I also keep the signature test. The name lookup, the re-registration merge and the class-less defaults are simpler registry basics. They probably get exercised indirectly by the load-driven convertor tests, but I still need to confirm that before relying on it. I am not rewriting the kept tests or touching the registry itself.

After the cut, the file's namespaces and braces must still balance: the closing brace of the kept extension test has to stay in place, and no include or helper should be left unused. The kept tests should still pass unchanged. I also need to check that nothing else in the project refers to the removed test names.